The static roll centre currently comes out as a plain number even when the two lines that define it are parallel and never cross. In that case a sentinel value stands in for "no point", and slopes that should count as parallel but are off by a rounding hair produce huge, meaningless figures. That sentinel or bogus figure can then be filed and shown as if it were a real height and lateral position. What is wanted is for the kernel and the filed model fields to say plainly that there is no roll centre. The results screen should then show "None" for it, with no moved-versus-static change.

The kernel's RollCenterA and RollCenterB, the lateral position and the height, are becoming std::optional<double>, empty where the defining lines are parallel. The filed RearRollCenterHeight and RearRollCenterLateral on model.points are read the same way in this test, so they are probably optional too. The filed-roll-centre tests compare all of these against plain doubles with EXPECT_DOUBLE_EQ. The Rig helper builds a pair of doubles straight from kernel.RollCenterB and kernel.RollCenterA. Once the types change, none of that compiles.

I unwrap each value with .value() rather than rewriting the checks as optional-to-optional EXPECT_EQ. EXPECT_DOUBLE_EQ keeps its few-ulp tolerance, and the figures here come out of a batch run and an interactive run that are compared against each other, so exact equality would be a needless tightening. .value() also states what these tests expect: a lateral-link solid axle has a real static roll centre, before and after the link is raised. If the field came back empty, the access would throw. Google Test would then report a failure instead of quietly comparing against some default. The Rig helper's BatchStatic gets the same treatment, so it still hands back two doubles for the structured bindings and for the EXPECT_NEAR against height plus 1.

The assertions themselves stay as they are. The SolveStatus check, the EndReferenceRear check and the comparison of the filed values with what the batch path computed all keep their meaning. Only the access changes.

The cases this file does not cover belong to other tests. Exactly opposite slopes, opposite slopes a rounding hair apart and nearly level slopes should give an empty result or the ground. A sum of slopes well clear of rounding should still give a distant crossing. The results screen should write "None" in the height and lateral cells when there is no centre. I still need to check every other reader of RollCenterA/B and of the filed rear fields, and make sure none of them still expects a bare double or the old sentinel value.